The test fake's event log cannot show how vblank delivery and chip register writes interleave with run slices and IRQs. Tests therefore cannot check the order of these events. When slice logging is on, the log should also record each vblank delivery attempt and each chip write with its port.

In the fake, glue_run_slice already runs under a slice-logging switch, g_fake.log_slices. glue_raise_irq always appends an "irq N line M" entry to g_fake.log. glue_deliver_pending_vblank just returns 0 and leaves no trace. evq_push stores the write in g_fake.chip_writes and updates chip_current_line, but it never touches the shared log. A test can therefore see that writes happened but cannot see where they fell relative to slices, IRQs or vblank delivery.

I will put both new entries behind g_fake.log_slices. Tests that leave it off then keep exactly the log they get today, and existing expected-log assertions stay stable. The entries will be "deliver" and "chip <port>". I use the port rather than the full event so the strings stay short. chip_writes still holds clock and data for tests that need those details. A new test should turn on log_slices, run a frame that pushes chip writes across a vblank, and assert the exact order of the entries.